Renaming files from their tags produces useless names whenever a file has none of the tags the pattern asks for. With the pattern "<track>. <artist> - <title>", an untagged file is renamed to ".  - .mp3", and "<title>" with an empty title gives ".mp3". These leftover names are hidden like dot files, so the file seems to disappear. The wanted behaviour is that such a file keeps its name and shows up in the conversion report with a reason. A file that has only some of the tags should still be renamed, with the missing parts left empty.

Today nameFromTags only checks whether the pattern holds any token at all. If it does, it builds the name from the plain text and whatever readTag returns, after dropping the characters a name cannot hold. A file with no values therefore ends up named with just the separators and the extension. The check I need is on whether any token actually added characters to the result. That means measuring after appendForName, so a value made only of dropped characters, such as "?*", counts as empty. When no token contributed anything, nameFromTags returns nullopt, the same as for an empty pattern, and the file keeps its name.

That nullopt is now ambiguous for the caller. tagsToFilename reports NoTagInPattern whenever the target is empty, and that is the wrong reason when the pattern does hold tokens that simply have no values. I could return a richer result from nameFromTags, but a small helper that reports whether the pattern has a token is simpler. It lets the caller choose between NoTagInPattern and a NoTagValue failure. I'll build it on parsePattern so unknown names like <nosuch> and an unclosed "<title" don't count as tokens. The message for the new failure has to say that the file has none of the pattern's tags.

In the parameterised rename cases, the no-tags case and the empty-title case now expect nullopt. A title of only "?*" should also give nullopt, while a lone title still gives "/m/.  - T.mp3". The helper needs direct checks: case-insensitive "<ARTIST>" counts as a token, and "<nosuch> <title" does not. The page-level tests change too. Fewer files are converted, untagged.mp3 stays in place and is listed in the warning, and the every-tag-empty test now expects the original name.